This helper program's source doesn't match the formatting the rest of the project follows. Its switch statements put each case label and its return on one line. A couple of expressions are wrapped in ways the project's formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on this file, and CI format checks may fail. The file should be brought in line with the project's formatting style, with no change in behaviour.

The file is a small test helper that replies with lines of text. It maps ce::MutexWait and ce::EventWait results to strings like "acquired", "abandoned", "timeout", "signaled" and "failed". The timed function builds "<result> <end ns> <elapsed µs>". The attach template creates or opens a named handle and stores it in a map. Functionally all of this is fine. What's wrong is layout. mutexResult and eventResult write each case as "case X: return ...;" on a single line. timed's return expression runs past the project's line width. attach breaks its ternary after the second operand, aligning the colon under the question mark. This is probably not how the configured formatter (likely clang-format) wants it.

I'll make the file match the formatter's output and change no semantics. Case labels get their return on the following indented line. The long concatenation in timed wraps after the " " + with a continuation indent. The attach ternary moves onto its own line after "auto handle =" so that the whole conditional fits. Hand-tweaking only these spots is worse than simply applying the formatter, because hand edits can drift from what the tool produces. Any other files touched in the same sweep may need the same pass.

There are no edge cases in behaviour. The strings, the division by 1000, and the create/open choice all stay identical. The fallback returns of "failed" after each switch remain. Existing tests that parse the helper's replies should pass unchanged. The thing worth pinning down is a format check that runs the formatter in dry-run mode over this file and fails if anything would be rewritten.